The enumeration that picks between the three distances (D1, D2 and the combined D) is nested inside PairDistances. It is now used by the distance histogram, the catalogue audit, match evaluation, the catalogue commands and the chart view, so every one of them has to spell out PairDistances::Kind. Tests also have to add a using-declaration to make it readable. The choice of distance is a concept in its own right, not a detail of computing pair distances, and it should be named that way throughout. The audit report text and all numeric results must stay exactly as they are.

Today the catalogue audit tests pull in `using PairDistances::Kind;` and write `Kind::D`, `Kind::D1` and `Kind::D2` everywhere. That covers the audit options, the `bruteForce` helper's parameter, the `kind` field of the comparison-run cases, and the `DistanceHistogram` pair built by hand in the many-records test. The same nested type appears in the public headers of `DistanceHistogram`, `CatalogueAudit::Options`, `MatchEvaluation::of`, `CatalogueCommands::histogram` and the chart view's `showHistogram`. The enum has outgrown the class it lives in. Each consumer needs to say which distance it means, even where it has no other use for `PairDistances`.

I'm moving the enum to namespace level in `korvex` as `Measure`, with the list of all measures as `kMeasures` and the name lookup as a free `nameOf`. One alternative is to keep `PairDistances::Kind` as an alias of the new type. That would leave two spellings in circulation and keep the old coupling alive. Another is to leave the enum where it is and add using-declarations in each consumer, but that is exactly the clutter this file already carries. So every use switches outright. In this test file that means dropping the using-declaration and writing `Measure::` at each site. `using namespace korvex;` already brings the new name into scope.

The main thing to watch is that behaviour does not shift. `MatchEvaluation` and `CatalogueCommands::histogram` index three-element arrays with `static_cast<std::size_t>(kind)`, so the enumerators must keep their order and values. `rangeOf` in the histogram code switches on D1 and D2 and falls through to D for the rest, and that switch has to map to the same cases. The audit report builds "equal-error point of the " followed by the measure's name. It must produce the same word once it calls the free `nameOf` instead of `PairDistances::nameOf`. `boundsOf` in the audit code picks the field of `PairDistances::Shown` by comparing against the enumerators, and that also needs rewriting without changing which field it picks.

Beyond this file, I have to update the histogram header and source, the audit header and source, the evaluation and commands headers, the chart view, and the pair-distance tests. Those tests iterate `PairDistances::kKinds` and call `PairDistances::nameOf`. `PairDistances::between`, `decimalsOf` and `Shown` stay members of `PairDistances` and only take the new type. A grep for `Kind::` and `kKinds` afterwards should come up empty.

No new test is needed, because this is a rename. The existing tests pin what matters. The exact report strings in `ReportsEveryKindOfFindingInItsOrder` and `WithoutAnAnimalOfTwoRecordsOnlyEqualValuesAreClose` cover the audit. The brute-force agreement covers all three measures, with both learnt and given thresholds. `CountsEachShownStepInItsOwnBin` expects 16001 bins for D1, which pins the range mapping. All of them must pass with their expectations untouched.